Whether a window such as the code editor, debugger, browser, project manager or assistant is loaded is tracked by separate flags in global state. These flags can drift from the windows themselves. Every caller, including tests, should ask the window or registry directly.

Right now this test checks G().CodeLoaded and G().DebugLoaded after the main window is shown. Those globals are set by each form's load and unload handlers, so they only mirror window state. Elsewhere, callers pair G().CodeLoaded with Frm_Code::exists() because the flag alone is not trusted. I am moving the truth into the windows: a per-form m_loaded flag with a static IsLoaded(), plus TheRegistry().IsLoaded(WindowId) for callers that only know an id. This is better than keeping the globals and checking them more carefully, because any duplicated state can drift again.

This test file needs to include the editor/frm_code.h header so it can call Frm_Code::IsLoaded(), and it should query the debugger through the registry instead of reading a global. The assertions still pin the same thing, that startup leaves both the code window and the debug window loaded. Tests that used to set the flags by hand have to load the real window or fake its loaded state, and then reset it afterwards.